The game's per-role data (each role's inventory, backlog and the demand it receives) is listed by hand in several places. Default first values, weekly cost totals, the state sent to each client socket and the server form's running display each keep their own arrays of these histories. They can drift out of order or miss a role, and the pairing of demand to role (the next role's orders, or the market for the Retailer) is easy to get wrong. Keep one authoritative per-role mapping, Factory first, that all of these use. Also make the start check read as one condition per role.

Today the game class spells out the four roles' histories again at every use. SetDefaultFirstValues loops over two inline initializer lists, {StockF, StockD, StockW, StockR} and the matching backlogs. CalcCosts adds the eight fields together explicitly. SendStateToSocket builds three local pointer arrays: stocks, demands (OrderDd, OrderWd, OrderRd, Market) and backlogs. The server form's UpdateDisplay repeats all three arrays. Nothing ties these lists together except that each was typed in Factory, Distributor, Wholesaler, Retailer order. The demand list in particular carries an easy-to-miss rule: the Factory's demand is the Distributor's order, OrderDd, and only the Retailer's demand is Market.

I want one static table of per-role member pointers, indexed by role position. The class already uses this pattern for kHistories and kMoneyHistories, where arrays of pointers-to-member are dereferenced with this->*. Following that pattern keeps the style consistent. It also lets the form code use the table through g.*, with no accessor functions. I'll make the table a public static in the header so the form can reach it as TTrovGame::kRoleHistories. Each entry is a small struct with Stock, Backlog and Demand fields. I considered accessor methods such as Stock(role), but pointer-to-member entries match the existing arrays and keep the data declarative.

With the table in place, SetDefaultFirstValues becomes one loop that sets week 0 stock to 12 and backlog to 0. It keeps the early return when StockF is empty and the loop that writes 4 into the first kFirstValueCount histories. CalcCosts sums stock and backlog over the four entries after the same bounds check on t. SendStateToSocket still sends the stock for all four roles, then sends demand only for client roles and backlog for every role, in the same order as now. The form's display loops index the table with i in the same way as its Roles array. That works only because both are ordered Factory first, so the header comment should say that order.

CanStart repeats `for (int r : kRoleNumbers)` six times, and each loop checks one condition. Merging them into one loop with a combined condition is equivalent. The result is false if any role fails any check, and short-circuit evaluation still guards the null check on the player before its fields are read. One subtlety is ordering. Today every role's seat is checked before anyone's Accepted flag is read. In the merged loop each role is checked in full before the next role is looked at. Since the function only returns a bool, the result is the same. The final `FState != gsRunning` check stays after the loop.

The form also needs its game pointer renamed from game_ to FGame throughout. That is a mechanical change in other files, but every reference has to be updated or the build breaks. Other places that still hard-code these four-role lists probably deserve a look later.

Tests should pin down the following. Default first values give every role stock 12 and backlog 0. CalcCosts totals match the old eight-field sums for arbitrary values. The per-socket messages report the Retailer's demand from Market and the Factory's from OrderDd, and send demand only for client roles. CanStart returns false for each single failing condition, including a missing player, an unconnected client, and an auto owner with manual shipping.